The status display's drawing code reaches into other subsystems on its own. It reads the camera, asks the UDP server and client whether the lamps are lit, and reads the level model's and landscape's draw counters. This ties the overlay to the world and net layers and makes it hard to test. The overlay should only draw values handed to it, so it stays a pure display.

Right now StatusReadouts carries only availableTextureMemory. DrawStatsOverlay dereferences g_Camera for position, rotation and direction. It calls IsServerLampLit and IsClientLampLit, which query g_UDPServer and g_UDPClient. It also reads g_DrawnSectors, g_CulledSectors and g_DrawnPatches directly, so the overlay source includes camera, landscape, octree and both net headers. The test has to fake a CCamera and set global counters. I'll widen StatusReadouts to hold the three camera vectors, the two lamp booleans and the three counters, with defaults of zero and false. The overlay then reads only g_StatusReadouts.

The filling moves to the draw step, right before DrawStatsOverlay when g_StatsOverlayMode is on. That step already includes the world headers and the UDP server header, but not the UDP client header. The lamp helpers move there too, and their declarations leave this header. A null camera still has to give zero vectors, so the filler keeps the camera ? … : Vec3() guard. I'd rather have one plain struct that DrawFrame fills than a set of callbacks, since the values are per-frame snapshots. The test should reset g_StatusReadouts, draw, then set a position and counters and check that more pixels light. It no longer needs a camera or the global counters.